When the program starts with no microphone chosen, it asks the user to pick an input. None of the inputs is named as a microphone, so the window preselects the first one in the list. That is often something like a null input or a monitor of the speakers. A user who just presses Ok ends up recording nothing useful. The window should preselect the input the system itself uses by default, and keep the first one only when the system reports no default. The window should also say plainly what the choice is for, namely that this input records your voice. Users often don't know why they are being asked.

At start-up, MicrophoneSetup::chooseAtStartUp shows frmNoMike with the inputs in cmbDevices. When no input looks like a microphone, Ok as the window opens keeps the first entry. The existing tests cover asking only once and doing nothing without an output device. Nothing yet covers which entry is offered or what the window says about its purpose. On a typical Linux box the list begins with entries like "Null Input" or "Monitor of Speakers", so that first entry is a poor guess. The system's own default input is the better starting point.

I want the caller to pass the system default input index into chooseAtStartUp, with -1 meaning unknown. The window would preselect that index when it is non-negative and fall back to 0 otherwise. Another approach would be to skip entries whose names look like monitors or null devices. Name matching is fragile across platforms and languages, though, and the system already knows its default, so I trust the default. The window also needs a purpose label, lblPurpose, that is visible and says the input records your voice. Whichever entry is still selected when the user presses Ok has to end up as the stored device and as session.micDevice. The real start-up path probably needs to look up the default device index and pass it through; that still needs a look.

The test loops over a default of 2 and a default of -1. Each round clears the stored MicrophoneName and MicrophoneId, sets the stored device and micDevice to 0, and presents "Null Input", "Monitor of Speakers" and "Built-in Audio Analog Stereo". A zero-delay timer finds the visible frmNoMike, reads the combo's current text and the label text if the label is visible, and then accepts. I then check four things: the offered text is the built-in entry when the default is 2 and "Null Input" when it is -1, the purpose text contains "records your voice", and both the stored device and micDevice match the expected index. I also move the Register include into sorted order.